The chat bus keeps its own private copy of the main settings and its own token-trimming helper. The shell has to copy stored settings field by field into that struct, and the same logic lives in more than one place. Channel-point redemptions coming from Twitch's event feed also cannot reach bus subscribers today. The bus should read the application's main configuration directly and share token handling with the Twitch layer. Other parts of the app should be able to subscribe to redemptions the same way they subscribe to live changes and events.

Today the bus header declares BusSettings, a hand-picked subset of the config: channel, user and bot logins with their ids and OAuth tokens, the client id, and the gateway URL and token. It also has a GatewayConfigured helper. ConfigFunc returns that struct. BareIRCToken trims a token and strips one "oauth:" prefix, and Start uses it to choose the writer login. That duplicates the config type, and probably the twitch layer's token handling too. I will make ConfigFunc return config::AppConfig by value, so the bus still keeps no copy between calls, and drop BusSettings and BareIRCToken. Start will call twitch::BareToken instead, and it will build the writer's password with twitch::IRCToken rather than concatenating "oauth:".

Reusing AppConfig, rather than keeping an adapter, removes the copy step and the risk of it drifting. Any caller of GatewayConfigured needs a replacement, presumably something on AppConfig, and that still needs a look. I have to check that twitch::BareToken matches the old behaviour: it should trim, strip only a single lowercase "oauth:", and leave "OAuth:abc" as is. The BareIRCToken tests that pinned this go away with the function, so those cases should live in the twitch helper's tests. The test fixture, the IRC tests and the benchmark switch to AppConfig.

For redemptions I will add a RedemptionHandler that takes a twitch::Redemption, add OnRedemption, and add an onRedemption member to Slot, following the existing slot pattern. Both headers include twitch/eventsub.h. A test should register OnRedemption and confirm that Unregister removes it like any other handle.